When a file is saved on a nearly full disk, the save fails but often reports no reason, so the user gets an error without an explanation. The save should still fail cleanly and leave the old file untouched, and it should say why it failed, for example that the disk is full.

SaveFileAtomically opens a QSaveFile buffered and does one write of the whole QByteArray, then a flush. If the write count falls short or the flush fails, it cancels and returns errorString(). Checking every step is there because commit() has been seen to succeed after a short write. A short write is not an error to the system, though, so errorString() is probably empty at that point. Also, with buffering, part of the data may only reach the system during flush or commit, away from the checks.

I will open the file with QIODevice::Unbuffered, so each write goes straight to the system and is checked where it happens. I will write in a loop from the current offset until the whole content is written. After a short write the next call asks for the rest, and the system refuses it with a real reason such as no space left. That reason is taken from errorString() before cancelWriting(). A result of zero or less from write ends the loop with that error. Empty content skips the loop and goes straight to commit(), as before. A test would need to simulate a short write followed by a refused one and check that the error text is not empty and the target file is unchanged.